When an MPRIS player sends a storm of state changes, the media watcher fires a D-Bus position query for nearly every signal. A misbehaving or very chatty player can then keep the watcher thread busy and flood the bus. Position-only news, whether a Seeked signal or a Position-only PropertiesChanged, is reported as if the whole player had changed. Players that change without signalling are never noticed. The wanted outcome is bounded work under floods, position news told apart from real changes, empty signals ignored, and a way to re-read players on demand and report only real differences.

Today `onPropertiesChanged` calls `fetchPosition` directly whenever a player-interface change carries PlaybackStatus, Rate or Metadata but no Position. Each call is a separate D-Bus `Get`. So a player emitting thousands of such changes a second produces thousands of outstanding calls and thousands of `playerUpdated` emissions as the replies land. `onSeeked` also emits `playerUpdated`, and the host turns every one of those into a general "players changed" callback. The consumer therefore cannot tell "the position moved" from "something about the player changed", and probably redoes full work for each.

For the position queries I want at most one `Get` in flight per bus name. A new `askPosition` records whether a query is out and whether another was asked for meanwhile. When the reply comes back, if another was asked for, I schedule one follow-up after `kPositionAskGapMs` with a `QTimer::singleShot`, and the timer re-checks ownership first. Otherwise I clear the in-flight flag. That turns a flood into a few queries, and the last change still gets a fresh answer. I handle the bookkeeping before looking at the reply type, so an error reply doesn't leave the slot stuck. I considered a plain debounce timer per player, but it would delay the common single change. Keeping `fetchPosition` as the worker and putting the gate in front of it keeps the timer path simple.

Position-only news gets its own `positionUpdated` signal. `onSeeked` emits it instead of `playerUpdated`. A PropertiesChanged whose only entry is Position, with nothing invalidated, emits it and `continue`s rather than going on to the general-change handling that follows in the loop. A PropertiesChanged with nothing changed and nothing invalidated is dropped up front, because it tells nothing. On the host side this means `setPlayersChangedHandler` takes a `Change` argument. `playerUpdated` maps to `Change::any` and `positionUpdated` to `Change::position`.

For players that change without signalling, `refresh` walks `m_owners` and calls `refreshPlayer`, which issues `GetAll` on the player interface. The same coalescing applies: one request out per name, and a request made meanwhile sets a flag that triggers exactly one rerun after the reply. The reply goes to the cache's new `refreshProperties`, which compares everything except Position against what it holds. Only a real difference emits `playerUpdated`. Position is excluded because some players answer 0 whatever plays, so the cache keeps moving its own estimate unless something else changed. The host exposes this as `refreshPlayers`, queued onto the watcher thread.

Edge cases. `forget` must drop the new per-name state in `m_refreshing` and `m_positionAskings`, alongside `m_waiting`. Otherwise a reappearing player could find a stale in-flight flag and never be asked again. Every callback checks `stillOwnedBy` with the owner captured at call time, and that includes the delayed follow-up, so replies for a previous owner are ignored. The `#include <QTimer>` and `<utility>` (for `std::exchange`) come along.

Tests should pin down several things. The cache test must show that `refreshProperties` returns true for a new player and false when only Position differs, with the position still advancing by the clock. It must take the reported position when the status changes, and start at 0 on a new track with no position given. A flood test drives a fake player at a high signal rate on its own thread. It checks that the watcher thread's CPU time stays modest and that the final state is still right. Another test silences the fake player's signalling to show that a refresh picks up the unsignalled change.